When no keyring can hold the OAuth2 refresh token, it falls back to a single OAuth2RefreshToken entry in the settings file, and today it is saved without any record of which account it belongs to. If the user changes Login or Server, the old account's token is still read back and used for the new account. A token saved in the settings file should be used only for the account it was stored for. Any other account should be reported as not signed in, as it would be if no token were stored.

ReadRefreshToken asks the keyring under the given key. When the answer is neither Done nor Refused, it unscrambles the settings file's OAuth2RefreshToken and returns it whenever it is non-empty. StoreRefreshToken, when the keyring write fails, stores the scrambled token by itself. The key already names the account (RefreshTokenKey from Login and Server), but the file entry never uses it. So there is one slot that keeps no owner, and after a change of account it hands out a token for the wrong one. I could add a separate entry per key, but the header says the settings file holds one OAuth2RefreshToken. Keeping that single entry and putting the owner inside it is simpler. When storing, I scramble key, a space, then the token. The existing comment holds here: tokens are base64 and URL characters, so they contain no blanks, and I move that comment to the storing side. When reading, I require the unscrambled text to start with key plus a space and to be strictly longer than that prefix, so an empty token after the prefix also counts as not signed in. Otherwise I return kNotSignedInText. Both lambdas now need to capture the key.

One edge case: a token saved the old way has no prefix. It will read as not signed in, so the user has to sign in again. That is acceptable. The header comment for ReadRefreshToken needs rewording to describe the owner prefix. A test should store a token under one Login and Server and read it back under the same key. It should then change Login or Server and check that the read gives kNotSignedInText instead of the old token. This has to run with no session bus, so the settings file is the path actually used.